The protocol manager owns the scheduler and the polling thread, but nothing in it accepts what the network layer delivers. Connection events and incoming datagrams have nowhere to go, so listeners and connections cannot be wired to the manager at all. Until connections get their own contexts, the manager should take in both kinds of input. It should drain readable data so the wait loop does not spin on it, lend receive buffers from a bounded pool, and count and optionally log what arrives. That makes the end-to-end path observable and testable now.

Right now ProtocolManager derives only from RefCountedObject<PollingThreadOwner>. It holds the scheduler, the polling thread under m_mutex, a stopping flag and a started-thread count. Nothing on it receives a connection event or a datagram, so the connection and listener code has no manager to hand its callbacks to. Since there are no per-connection contexts yet, the intake cannot dispatch to a protocol. What it can do is accept the callbacks and record them, which is enough to exercise the polling loop with real sockets.

I'll make the manager itself implement ConnectionEventSink and PacketSink, with ManageConnectionProtocol, ProcessPacket and AllocatePacketBuffer as overrides. A separate adapter object is the other option the structure suggests. Putting it on the manager keeps lifetime simple, because the manager is already reference counted and outlives its polling thread's use of it. It also matches where real dispatch will live later. The implementations go in a new source file, and the build probably needs that file added, which still needs a look.

For connection events, connected and accepted each bump a connection counter. On a data event I must read everything readable, looping over Receive into a 4096-byte stack buffer until it returns nothing positive. If I leave bytes unread, the wait loop wakes again for the same data. Those bytes feed a received-byte counter, which datagram lengths share. Writable, closed and unknown kinds are only logged. The connection may be null on a data event, so I guard that. Peer address strings may be null, so logging maps null to an empty string. For datagrams, the manager counts each one and gives its packet back.

Buffers come from a BinaryPacketsPool created in the constructor with kMaxLentPackets of 1024. AllocatePacketBuffer lends from it and lowers the caller's capacity to the packet's buffer size. Past that bound a listener receives into its own buffer, so I shouldn't assume ProcessPacket always gets a pooled packet. Logging goes through an optional MessageLogger held in an atomic pointer. The setter stores with release and readers load with acquire, and a null sink means no logging. The caller must keep the sink alive while it is installed. Before building a LogMessage I check the logger's level against kSeverityStatus, so no report is built when nobody keeps it. The counters are relaxed atomics. They are statistics and order nothing, so their getters load relaxed too. I also expose the pool for inspection.

A test should check the following. Connected and accepted raise the connection count, while writable and closed do not. A data event drains the whole stream, and its byte total reaches the received-byte counter. Each ProcessPacket raises the datagram count and adds its length to the byte total. A packet lent by AllocatePacketBuffer returns to the pool with a capacity no larger than the packet's buffer. Lending is bounded by the pool size. With no sink or a too-strict level nothing is logged, and with an admitting sink each event produces one status message carrying the event name and, for data, the byte count.